When two callers wait for confirmed parameter values at the same time, the controller is asked for each unknown or unconfirmed parameter once per caller. An example is a Save waiting for confirmed values while a compare window opens. The duplicate read requests slow the wait over a serial line that is already slow, and they add load to the controller. Each parameter should be read only once while both callers wait. Both callers should still get confirmed values, and the traffic should be the same as for a single caller.

At present settleNext asks ReadParameter for an Unknown parameter, and verifyRead submits a Request::read of its own. In both cases every caller sends its own read. verifiedValues can be running for two callers at once, so both walk the same parameters and each puts its own read on the wire. The second read teaches nothing the first does not. I want one read in flight per parameter, and anyone who wants the same read joins it and is told when it ends.

I will route both paths through a single sharedRead(index, how, then) backed by a per-parameter slot holding whether a read is out, the kind of read (Answer or Check), the m_bookEpoch it was sent under, and a list of waiters. A read is joined only when all three match. A Check reply is not interchangeable with a first Answer, and a read from before the book was forgotten must not be learned into the new book, so a mismatched read goes out on its own. The earlier read's waiters are still called when it ends. When the shared read finishes, I clear the slot before calling learn, so a read requested during learn or in a waiter goes out afresh and does not join one that has already ended. Learning still depends on the epoch check, just as verifyRead does today.

endSession has to reset m_sharedReads along with m_afterWrite, or a slot left marked out would swallow later reads. The test connects, clears the written frames, and starts two verifiedValues waiters. It checks that both finish with every value known and that the non-status frames written equal exactly one round of readFrames().